When a screen deletes the last line of a document and another till takes that number for a new document meanwhile, the screen's next lines split up. The first goes to the next free number, but the following one lands in yet another document. All the lines should stay together in one document.

Today numberUse returns Retakes when m_gridDocument matches m_line.number and the grid model has no rows. That only says the shown document is empty, not that this screen emptied it. storeLineWithStock clears m_offeredNumber only when the stored line claimed the offered number. Suppose a retaken line is moved on to the next free number, and that number is the one the screen offered. The offer then survives, so the next line on that number is seen as Claims and is pushed on to a fresh number instead of joining.

I will track the emptied document in its own m_emptiedNumber. removeLine sets it when the store reports no lines left, so LineDocumentStore::removeLine must return linesLeft. I am treating removeDocument separately: it probably needs a look to see whether it should mark the number emptied too. After any stored line, both the offer and the emptied mark are cleared, and showNextNumber clears the emptied mark as well. A test should delete document 4's only line, insert 4|1 from outside, then add two lines. It should expect number 6 in the box, two grid rows, and stored 4|1,5|1,5|2,6|1,6|2.